The "Set up Varnel" window is meant to be 460 pixels wide, with its height following the content so that a long error message and the optional server field both fit. Today the width probably ends up following the content as well, so the window's size changes with what it shows. The window should always open exactly 460 wide, and its height should keep adapting. The tests should check the width and the window title.

Today `SetupWindow` calls `setFixedWidth(460)` early in its constructor. At the end it sets the layout's size constraint to `QLayout::SetFixedSize`. That constraint makes the layout pin the widget to its size hint, and this probably overrides the earlier fixed width, leaving it to the widest child. I don't want to drop the size constraint, because it is what lets the height grow for a four-line error with the server field shown. So I'll remove `setFixedWidth` and instead give the layout a horizontal strut of `460 - 2 * 20`. That way the size hint itself is 460 wide once the margins are added. This assumes the layout's left and right margins are 20 each, which I still need to confirm where the layout is set up. I'll also update the comment to state the 460 width.

In the test, the first case will assert that the width is 460 and the title is "Set up Varnel". That guards against the size constraint quietly winning again. There is a knock-on effect: the `toggle` check box now stretches across the window. `QTest::mouseClick` with no position clicks the widget's centre, and on a wide `QCheckBox` that probably lands past the box and label, outside the area that reacts to clicks. So the server-field test would stop toggling. I'll add a small `clickBox()` helper that clicks a few pixels in from the left, at mid-height. Both toggle clicks in the unreachable-server test will use it, so they still show and then hide and clear the server field.